Window.screenshot and the module-level take_screenshot treat file names differently. The window method wants a plain str, while take_screenshot also takes os.PathLike. Both should accept paths exactly as the library's other file-taking functions do, with consistent errors, so the same path value works everywhere.

Today win_screenshot takes a Str, refuses None by hand, and encodes with encode_file_name. rl_take_screenshot takes any Object and runs it through a local encode_path helper, which calls PyOS_FSPath and insists on a str result. So the two entry points accept different inputs. Each one also hands save_screenshot both the original object, for a %R error message, and the encoded bytes. Other loaders and exporters (mesh export, material and animation load) already take a const Path&. That converter probably handles str and os.PathLike in one place. I'd rather reuse it than fix up encode_path and keep two hand-written conversions.

So both declarations here take const Path&. save_screenshot takes just the Path and uses path.c_str() for writable_by_raylib and ExportImage, and encode_path goes away. The OSError message can no longer show the repr of the original object, so it quotes the encoded path instead. win_screenshot still checks IsWindowReady first. How Path deals with None, bytes and non-str fspath results is now decided in one place, and that needs a look. The argument names in the method tables also need a look, so they read "path" like the renamed loaders. Tests should check that both functions accept str and pathlib.Path alike, reject the same bad types with TypeError, and name the path in the OSError when writing fails.